Downloads hand back a raw HttpResponse pointer that carries one reference, and every caller has to remember to release it on each exit path. That is easy to get wrong, and a forgotten release leaks while an extra one frees too early. Make the download calls return something that owns the response and releases it on its own. Also flag it when a caller drops the result of either download call.

Right now downloadAF returns an RK::HttpResponse* that is either null or holds a single reference, and the header only forward-declares HttpResponse. In the implementation file, keepIfAnswered releases the response by hand when the status is outside 200–299 or there is error text. downloadToFile, checkVersion and fetchPicture each pair every path with a manual release(), and the request object is released by hand too. The ownership rule exists only in a comment, so any new early return can leak. I'll make downloadAF return RK::RefPtr<RK::HttpResponse> through an install-level ResponsePtr alias. Sticking with raw pointers plus a scope guard in each caller would keep the contract fragile. The header then has to include HttpResponse.h and Ref.h, because the complete type is needed wherever the smart pointer is destroyed. I'll mark both functions [[nodiscard]]: dropping a downloaded body or a success flag is almost certainly a bug.

The implementation side needs the most care. send() returns an owned reference, so I take it with adopt, not retain, or it leaks. Inside HttpResponse, request_ becomes a RefPtr built with retainOf. The destructor has to stay defined out of line, where HttpRequest is complete. Callers change as well: checkVersion passes response.get(), downloadToFile tests the pointer for answered, and fetchPicture no longer releases by hand. Tests should pin down that a non-2xx answer or an error gives an empty pointer, that a 2xx answer keeps the body, and that the response and request are freed exactly once.